A number typed into a page field and left with Tab gets lost if a job starts before the next store. Two examples are the transmitter read in the exchange dialog and the pot-deviation display. While the job holds the parameter set, any load puts the old set value back into the input: a tab change, the set being given back, or a language switch that rebuilds the pages. The user's number quietly disappears. It should stay in its input through every such load and be stored once the job is done. A view-level test should pin this down.

Today, the decision whether an input holds something the user typed rests on two signals. One is the edit's modified flag. The other is a mismatch between the text and the loaded-text property that the last load set. Pages that clamp or convert a value behave differently when their field is left. They take the number into their own member and show it again as their own text. That clears the modified flag and sets the loaded-text property to the new text. From then on the input looks untouched, even though the set still holds the old value, because no store has happened yet.

That is harmless as long as the next thing is a store. A job that does not replace the set, however, starts without a store and holds the set. Any load during the job reads the set back into the pages. The typed-text check finds nothing to protect, so the member and the edit both revert to the old value. I need a third signal: the text that the last load from the set showed. An input whose text differs from that counts as typed, even if the page has since claimed the text as its own. So the view's load has to note that text on every writable line edit, and the typed-text collection has to compare against it.

I prefer this to making the clamping pages keep the modified flag or leave the loaded-text property alone. Their store logic depends on that property. A page keeps its member when the text is still what it last showed, and changing that would affect every such page. A separate mark touches no page code. Storing on field leave is also out of the question, because stores carry validation and messages that must not fire on Tab.

Anything that probes the pages also has to leave the new mark as it found it. The session's pages image, for example, does a store and load round trip and then restores typed texts. It should snapshot and restore dynamic properties and modified flags. Otherwise the probe would rewrite the set-shown text and mask the difference. The job-mutation step in the harness loads pages directly, so it must note the set-shown text the same way the view does. Its one-field-wrong mutation must set the mark too, so that it still counts as a load result and not as typing.

Here I add a view-level test with a small page of that kind. Its load copies the set value into a member and shows it. When it is left, it parses the edit into the member and reshows it. Its store takes the edit only if the edit differs from its load text, and otherwise takes the member. The test types "0" over "135" with a real key event and leaves the field. It asserts that the edit is not modified and that nothing has been stored yet.

The test then marks a job active and runs each load path in turn: a tab change, the update with the keep-typed hint, and a page rebuild. Each time it checks that the set value stays 135 and the edit still shows "0". After the job it stores and expects 0 in the set, then loads again and expects "0" to remain. Between cases it clears the pages and resets the host, so no state leaks across the three paths.